The live window-close tests make the simulated drive late or silent before each run starts, so the windows come up against a drive that is already misbehaving. Their opening exchanges time out or stall before any reader has found the button to press, and the close lands at a different moment from the one the case names. The drive should turn late or silent only once the windows are polling and ready. Exchanges already in flight at that point should not count as the late request, so that each case tests the close moment it claims to test.

Today the test loop calls SetReplyDelay and SetSilent on the drive before it builds each LiveWindowCloseRun. The run's tick then opens the windows and decides when to ask for the close. For RequestWaits that is 200 ms after AnyBusy first holds, and otherwise it is when OpenBox finds a box. Because the drive is late from the start, the windows' first requests already wait the whole second, and under BoxUp the error box can appear before the windows are usable. The chosen close moment ends up hitting start-up traffic rather than a steady window.

I will pass the run a callback, arm, and let the tick call it once, after the windows poll, recording m_armedAt. An optional ready predicate lets a reader hold the arming back until it has found its button. I still arm at 12000 so a reader that never reports ready cannot stall the run. Exchanges begun before arming finish at the old speed, so for RequestWaits I count busy only more than 150 ms past m_armedAt. Otherwise a leftover fast request could set m_busySince.

The test file moves the delay and silence settings into an Arm method handed in as a lambda. It resets both after each run instead of once at the end, so the next case's windows start against a normal drive. Press now comes after the new arm parameter, with the new ready predicate last, so callers passing press probably need updating. A test should show that each set, road and moment still closes cleanly with the drive turned late or silent mid-run.